When a request to the remote-control receiver fails ten times, the outcome depends on which operation failed. An unplugged device is still sent ten status reads before the connection ends. A key-learning run whose status reads all go unanswered stops learning but stays "connected" to a controller that is not there. An ordinary failed request never checks whether the controller is still present. I want one consistent rule. A device that has gone ends the connection at once. Otherwise the controller is asked for its status: if it answers, it stays connected, and if it stays silent, the connection ends as a disconnect does.

Today each operation decides on its own what a failed transfer means. In the remote-control tests, a failed LEARN_KEY, SET_ADDRESS, SAVE, key write or RESULT read logs only its ten failed tries, and nothing follows them. The unplugged case in readTableFailure issues ten status reads that each come back "gone" before SET_MODE, release and close. In learnRequestFailures, a status read that fails ten times during learning leaves the controller connected and emits no status signal. The existing comment even states this: a failed status read here ends the learning, not the connection.

The underlying problem is that there is no single place that decides whether the controller has gone. Polls already reach that verdict: the "busy stays set" row ends with ten status reads and a disconnect. Request paths do not. So a silent controller can stay connected indefinitely behind a learning run, and a vanished device wastes reads that can only fail.

I want one judge that runs after any transfer that fails for good. If the transfer itself reports the device gone, the judge ends the connection straight away and asks nothing more. That is why the unplugged row loses its ten status reads and keeps only the failed key reads and the teardown. Otherwise the judge reads the status. An answer keeps the connection, and ten unanswered reads in a row end it the way a disconnect does. Putting this in each operation separately would repeat the inconsistency I am removing. One shared path keeps polls, requests, learning and event firing in agreement.

The edge cases matter. Status reads the operation already left unanswered must count toward the ten, so a learning run whose own status reads failed is not given a fresh allowance. A short status reply still counts as an answer. A status that is finally answered at the tenth read keeps the connection, and in learning the result then arrives normally: the new row returns 17 after nine failed reads. When the judge does end the connection, statusSignals should carry a single false. When it does not, statusSignals stays empty. The "Operation failed!" message still appears whenever the result is negative.

Several expectations change with this. Every other "fails ten times" row in setAddress, writeTableFailures and learnRequestFailures now ends with one extra status1 read, the judge's check, which the controller answers. The "status read fails ten times" learning row now ends in a disconnect. learnRequestFailures needs a connected column in place of its hard assertion, and its statusSignals check follows from that. The fire-event tests gain a connected column and an unplugged row. The status-poll tests gain a dedicated table for the judge. The firmware-upgrade tests also change in the same set, but probably for other reasons, and their overlap with this rule still needs a look.

The tests should pin down the exact log after the failed transfer in each case. A gone device gets no further traffic beyond the teardown. A timeout or I/O error followed by an answered status gets exactly one read. Nine unanswered reads and then an answer keeps the connection. Ten unanswered reads end it. An operation's own failed reads shorten the judge's count. A short reply keeps the connection.